At start-up the program deletes anything in "Def" and "QZVirBin" whose name looks like a half-finished write, meaning anything ending in ".tmp-" plus six characters. That pattern also matches files that belong to the user. Examples are "Notes.tmp-backup" carried over from the earlier version, or files in a user's folder that "Def" or "QZVirBin" links to. Those files are silently destroyed at the next start. Only files the program itself left unfinished should be swept, including unfinished config writes in the run folder. The user's files, whatever their names, must survive every start.

Right now `isReplaceLeftover` classes a name as a leftover by its whole shape: some name, then ".tmp-", then exactly six characters from a fixed alphabet. Start-up runs `removeReplaceLeftovers` over "Def" and "QZVirBin" with that test. The present start-up test shows both sides of it. It sweeps "Def/Orvund1.def.tmp-Ab3dE9" and keeps "QZV_Config.ini.tmp-Ab3dE9" in the run folder, so the run folder is not swept today.

The trouble is that the shape is one a user can produce without trying. "Notes.tmp-backup" and "sample.tmp-Saved1" both fit it, since "backup" and "Saved1" are six characters. An earlier version may well have stored files under such names. The legacy import copies them into "Def" and "QZVirBin", the user answers yes to deleting the old folder, and the next start wipes the only remaining copies. The same thing happens if "Def" or "QZVirBin" is a link to a folder of the user's: a file like "report.tmp-final1" there goes at start-up. Making the pattern stricter does not help, because any ordinary-looking suffix can collide with a name the user chose.

So the program needs temporary names that no user file plausibly carries. I'll write them as a hidden name with a program-specific marker: a leading dot, the target name, ".korvale-tmp-", then the six random characters. The leftover test then requires the leading dot, the exact lowercase marker, and exactly six characters with nothing after them. The older ".tmp-" form stops counting at all, so "x.qzb.tmp-000000" and "Orvund1.def.tmp-backup" now stay. With names this distinctive I can also sweep the run folder, which picks up an interrupted config write such as ".QZV_Config.ini.korvale-tmp-Ab3dE9". Where the file system supports unnamed files, the replace should write into one and give it a name only at the end. Then a cut-short write leaves nothing beside the target, and the named temporary only matters as a fallback after a kill.

Edge cases. A directory or a symlink that happens to carry a leftover name must not be removed, and a link must never be followed to delete what it names. The legacy import is the other gap. A file in the old folder that already carries one of the program's own temporary names would be swept after import. It should not come over, and the old folder should stay whatever the answers, so the user doesn't lose it. That change belongs in the import code, not in this file.

The rest moves with it: `replaceFile` has to produce the new names, the sweep has to be pointed at the run folder, and the tests of `isReplaceLeftover` and `removeReplaceLeftovers` need their cases rewritten for the new form. Any other place that builds temporary names probably needs a look too.

In this test file I'll factor the start-then-close child into a helper that takes an optional setup step, since three tests need it. The existing start-up test should sweep the new-form leftovers in "Def", "QZVirBin" and the run folder, and keep old-form and user-like names. A second test links both folders to a user folder and checks that its files survive a start. A third test imports "Notes.tmp-backup" and "sample.tmp-Saved1" with both answers yes, confirms the old folder is gone, starts again, and checks that both files are still there with their contents.